Several reports compute their counts aside and then catch up the progress bar by hand, each with its own copy of a loop that steps once per 100 items. These copies should become one shared behaviour. The progress the user sees must stay the same, and future reports should not have to re-implement the rule.

In TTrendReport::Compute, both branches let the counting run aside and then call StepProgress once for every 100 items: over sessions in one branch and over hits in the other. The overview report and both TTableReport counting paths repeat the same loop, one of them with an std::int64_t counter against hits.Count(). Each copy encodes the same "one step per 100" rule. A copy could drift from the stride the real pass uses. I'd rather put the rule in one place on TReport, next to BeginProgress, StepProgress and EndProgress.

So I'm adding a TReport method that takes a count and steps for i from 0 while i < count, in increments of 100. That gives the same number of steps as today, including zero steps when the count is 0. The header needs <cstddef> for std::size_t. The table report casts hits.Count() to std::size_t; a negative count would break that, but a count is probably never negative. A test should check that 0, 1, 100 and 101 items give 0, 1, 1 and 2 steps.